Several of the module's test programs each carry their own copy of the code that runs the built pvxhost program and captures its stdout, stderr and exit code. The copies differ only in the capture-file prefix and in small style details. I want one shared way of doing this, so a fix or change in how pvxhost is invoked or read back happens in one place. The behaviour each test sees must not change.

The reaction test file defines its own HostRun struct holding exitCode, out and err. Its RunHost builds a shell command that sends pvxhost's streams to PVX_TEST_TMPDIR/reaction_host_TAG.out and .err. It decodes the std::system status with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally, and reads both files back with a loop over a pair list. The stress and result-mode tests have nearly the same code with a slurp lambda. Three copies will drift apart.

I will include a header-only helper in the moduletest namespace, holding HostRun and a RunHost that takes the full capture name. Each file keeps its local RunHost(args, tag) wrapper and passes its prefix, here "reaction_host_" + tag. That keeps call sites and file names unchanged, and captures from different test programs cannot collide. A `using` alias keeps the HostRun name working. Behaviour that must hold: the -1 exit code for abnormal termination, an empty string when a capture file is missing, and the same temporary paths. The existing tests that call RunHost already check this, so they only need to keep passing. The other local includes, such as sys/wait.h, cstdio and cstdlib, may still be needed here for other code, so that needs a look before any are dropped.